The refusal text for rejected prevalence, sensitivity or specificity is fixed English inside the calculation engine, so it cannot follow the program's language. The expected-display tool prints that engine text, yet it should print exactly what Calculate shows for a refused field, in English.

Right now the tool takes the engine's `ValidationFailure`. For the refusal part it writes `refusal->message` to stdout. When a refusal comes where none was expected, it writes the same text to stderr. The trouble is that the message is built in the engine, below the Qt layer, where nothing can be translated. The engine should report only which field it refused, which the other callers now turn into a number. The wording, in the program's language and with its closing line break, belongs with the window's other `tr` strings. So the tool asks `ControlWnd` for the message of `refusal->field` and converts it with `toStdString`.

I could copy the English texts into the tool instead. I don't, because then a second copy could drift from what Calculate really says. The tool now pulls in window code, so its build probably has to link against it. That needs a look. The tool's output is presumably English only because no translation is loaded, and the header comment now says so. The unexpected-refusal case prints "refused field " followed by the field number and a newline. A test should pin, for each of the three fields, that the refusal output matches the English message exactly, line break included, and that accepted inputs still exit with 1 when asked for a refusal.